The tests that run the real program each carry their own copy of the same fixture. That copy is a private test data folder, a temporary work folder, and a `run` helper that turns string arguments into a process call with "ProgramData" pointing at the data folder. The command-line tests and the batch-run tests both repeat it. One shared fixture should serve both, so the setup cannot drift between them.

Right now `CommandLineTest` declares its own `m_data` (a `TestDataFolder`) and `m_work` (a `QTemporaryDir`). It has a local `toArguments` that turns a `std::vector<std::string>` into a `QStringList`, and a `run` that calls `runProgram` in the work folder with `environmentWithProgramData(m_data.root())`. `BatchRunTest` repeats the same members, the same conversion loop inline, the same `run`, and a `workPath` helper. The duplication is the whole problem. Nothing behaves wrongly yet.

I am moving `toArguments` into the program-run support code next to `programPath`, which keeps its name and gives anyone calling `runProgram` one conversion. The fixture itself moves into a common `ProgramTest` that holds both folders, `run`, and probably `workPath`. `CommandLineTest` then becomes a plain alias, and `BatchRunTest` derives from `ProgramTest` and keeps only `writeRaw` and `afterSummary`. An alias is enough for the command-line tests because they add nothing of their own. I still need to check that `BatchRunTest`'s callers of `workPath` and `m_work` compile against the shared class. The existing tests, passing unchanged, are the check that the run environment stays the same.